When the lock file can't be made in the data folder, the message only guesses at the cause ("a missing folder, a full disk?") or gives none at all. Users should see the system's actual reason, such as "No space left on device" or "Read-only file system", so they can fix it. This applies to both the English and Japanese wording.

Today the english and japanese translators return fixed text for LockNotAllowed and LockNotWritable. The not-writable case lists guesses in parentheses, and Reason::text is ignored. The cause is that QLockFile doesn't pass on errno, so acquire() builds these Reasons with no text. On the lock side, I'll have acquire() fill the text with a system reason. I'll get it by making a probe file of my own in the folder, opened and written the same way, and reading strerror from that. If the probe succeeds, it falls back to a plain phrase. With the text in place, both translators can show it as "(%1)", the same way FolderNotCreated already does. That's better than dropping the guess and saying nothing, or keeping hard-coded guesses.

The cases to care about are a missing folder (ENOENT), a read-only or permission-denied folder (EACCES, EPERM or EROFS), and a full disk (EFBIG under a file-size limit). The tests should check that the message contains the strerror text for those cases. The Japanese check for stray English words must also treat the system's reason as allowed.